Reading a text field from a packed grid line goes through an out-of-line call on every access. Field reads sit on hot paths such as rendering, sorting and filtering grid lines, so the per-field call overhead matters. Field access should be cheap enough for the compiler to inline, with identical results.

PackedLine::Text(int index) is defined in the source file. It reads the end offsets that follow the header from Ends(). If kWide is set they are 4-byte offsets, otherwise 2-byte ones. Each is copied out with memcpy to avoid unaligned reads. Begin is 0 for index 0, otherwise the previous end. The characters start after kTexts offsets. Callers in other translation units can't inline this, yet it's a handful of loads. I'll move the body into the class definition in the header so it becomes implicitly inline, leaving the logic untouched. Other accessors there, like DM(), Isnetto() and Row(), are already defined inline, so this matches them.

The header now needs <cstring> for std::memcpy. Ends() and kWide need not be declared before that point in the class, since a member function body defined in the class sees every member of it. UnpackInto keeps calling Text(i) unchanged. A test should check index 0, the last index, empty fields, and both the narrow and wide layouts: Pack then Text must return the original strings, and UnpackInto must round-trip a TDataGridLine.